attmix, which weights several chemical formulas from a blend file and prints an attenuation value for each photon energy on standard input, is slow on large inputs. Every energy re-splits every formula from scratch, and energies are read and results written one formatted call at a time. It should handle long energy streams and long formulas quickly. Its output, its error messages and the option of reading the blend from standard input (argument starting with '-') must stay as they are. Its energy input and result output should also behave exactly like the single-material tool's.

Today attmix reads the blend through a stdio FILE with getline. On each component line it finds the extent of the formula by calling sscanf with "%*s%n" repeatedly, then stores the formula text with strndup. It also tracks the longest formula so that it can allocate one scratch token buffer. In the energy loop it then calls sscanf "%s%n" over each component's formula again, for every energy, to pull out the tokens for SetAtomicTable. Energies come from scanf and results go out through printf, with ferror and fflush checks at the end.

The repeated tokenising is the main cost. sscanf over a long string probably rescans the rest of the string on each call, so splitting a formula is worse than linear in its length, and attmix pays that price once per energy per component. I want to split each formula exactly once, when its line is read. I will store the tokens packed back to back, each followed by a NUL, with a count in Component. The energy loop then only walks the packed tokens with strlen. This also drops the longest-formula bookkeeping and the scratch buffer. I still use the same sscanf "%*s%n" scan to find where the tokens end, so "missing chemical formula." is decided exactly as before. The packing uses isspace, which matches what "%s" treats as a separator. The buffer size is the span length plus one: each token except the last is followed in the text by at least one space that its NUL replaces, and the last NUL uses the extra byte.

For reading and writing I am moving to the shared buffered input and output that the single-material tool now uses: OpenInput on a file descriptor, ReadLine, ReadNumber, WriteResult, FlushResults and CloseInput. Per-value scanf and printf are the other cost on long streams. Sharing one implementation also keeps the number parsing and the result format identical across the two tools. I still need to confirm that WriteResult prints the same tab-separated "%lf" pair and that the read and write failures still end in "read error." and "write error.".

The awkward case is a blend read from standard input, where the energies follow the composition on the same stream. A second reader on descriptor 0 would lose whatever the first one had already buffered. So in that case I copy the Input state into the energies reader and carry on from there. Only when the blend came from a named file do I close that input and its descriptor and open a fresh reader on 0. Either way the line that ends the composition is consumed and dropped, as it was with getline followed by scanf. I also have to rely on ReadLine handing back a NUL-terminated line, because sscanf parses it directly, and on it failing cleanly at end of input. Both need a check.

The file is now opened with open and checked with fstat, and a directory or a failed open still gives "file not found.". The density checks, the weight checks, the order of the composition errors and the final freeing of components all stay as they are. Allocation failures go through one helper that keeps the "memory allocation error." message.

Tests should compare output against the current program on a few blends, including tabs and runs of spaces between tokens and a single very long formula line. They should cover a blend given as '-' with energies on the following lines, a component line holding only a weight, and zero or non-finite weights. One test should feed a large energy stream, and another should write to a full device to confirm that the write error still appears.